Transition snapshots are held twice today: the holder keeps a copy of each snapshot just so a lost display can bring the picture back. A snapshot is never drawn on. It should be held once, and it should still come back correctly after a lost display or a change of display depth.

At present makeImage calls copyToOwnSurface, so every snapshot gets a second, full-sized copy kept as the holder's source. That copy exists only for restoreLost and recreate. The snapshot already lives in system memory and keeps its pixels through a lost display, so the copy is wasted memory. I will let the holder take its own surface as the source, since setSource already does the holding. From then on, restoreLost and recreate must not rebuild that surface in place, because rebuilding would wipe the only picture. When the surface is shared with the source, I leave it alone in restoreLost unless it is stale, and always separate it in recreate. If it is stale, I create a fresh display-format surface of the source's size, using the DirectDraw interface that made it, and copy the source into it with copySourceToSurface.

This needs a stale check apart from restoring, so DirectDrawSurface::restoreLost splits into an isStale query plus the rebuild. The edge cases are a non-DirectDraw surface and a failed GetDDInterface call. In both, separating reports E_FAIL and I leave everything as it was. The new surface has no format set, so it takes the display's depth. The holder test should cover two cases, a lost display and a switch to a 16-bit display. It should pin down that the surface and source are the same object until one of these changes. After the change, the source should still be the snapshot, and the new surface should have the right bit depth with the pixels converted. A scene test should check that each transition snapshot is held once.